When a module's image points a game table near the top of memory, or indexes a row or slot past a table's end, the emulation now stops with an InternalError. This happens in spawning an object row past the row table, in an object record running past $FFFF, and in a boss script entry at the end of memory. The C64 does not stop there. It reads on into the following bytes and wraps from $FFFF to $0000. We want these reads to behave the way the hardware does, so that edited images keep playing instead of aborting.

Today the spawn path and the object step treat any read that leaves its table as an internal fault. An object row past the 91 rows throws. So does an object record whose pointer is $FFF0 and which needs more than 16 bytes, and so does a boss script whose entry starts at $FFFE. The existing test pins exactly those throws. On the machine none of these is an error. The row lookup is just an indexed load that lands on whatever follows the object data, and 16-bit addresses wrap into page 0. An image can produce these cases legitimately, so throwing makes the port diverge and kill play.

The image already offers a wrapped read, which print_text uses for its pointer. It fits better than the bounds-checked entry read here. I probably keep the entry-style check only where the game itself would never read, such as an empty table. The reads in the object spawner and the boss script stepper should go through wrapped addressing, and the row lookup should read on from the row table into the image. Text, tile-animation counters and the death arc get the same treatment elsewhere. Text printing still needs a bound on codes so a missing end byte cannot run forever. The object side needs no bound, because records and entries have fixed sizes.

The edge cases are exact wrap points. A record at $FFF0 has its bytes 0 through 15 at $FFF0–$FFFF and byte 16 onward at $0000. A boss entry at $FFFE has its second byte at $FFFF and the next byte at $0000. The kit's page 0 is zero, so a test can tell the wrapped bytes from planted ones.

The test should pin three things. First, row 91 reads the byte at object_data_address + 5 + 91: with 0x40 planted there, object 7's Y should be 0x40 + 0x1d. Second, for a record at $FFF0, the sprite pointer should come from $FFF0, table 12 from $FFFF and table 13 from $0000. Third, for the boss, step_objects should run without throwing and load d[84] = 3 from $FFFF and d[85] = 0 from $0000. A whole-game test should also show that play continues after each such image change.